When the expenditure or income entry page opens, the payer (or payee) box always starts on the first member in the list, no matter who logged in. It should start on the logged-in member, so entries are credited to the right person without a manual change. If that member is no longer listed, it should fall back to the first member.

Today loadInitialData binds m_member to the members query and then calls selectRow(0). So the first member is always preselected, and any entry saved without touching the combo goes to that member. The page already takes a PageContext that carries the shell, and the shell knows memberId(). I can capture it once in the constructor as a const member and use it wherever a new entry starts. I select by key with setKeyValue rather than searching rows by name, because ids are what the combo stores. If keyValue() comes back invalid, for example because the member was deleted or was never there, I fall back to selectRow(0).

A test needs a shell that reports a chosen member. It should check both entry classes for a listed non-first member, for member 1, and for an unknown id. It should also check that saving without touching the combo stores the logged-in id and that the payer shown afterwards is still that member. Whether the reset after a save also restores the logged-in member, instead of row 0, still needs a look elsewhere in the page.